The Exif orientation reader is only tested on bare APP1 segments, so nothing checks that a real JPEG carrying an Exif orientation tag comes out of the histogram reader with the right dimensions. A wiring fault between parsing the tag and applying it would go unnoticed. I want whole JPEG files with hand-chosen orientations, in both byte orders, covered by the same table as every other format. Orientations that swap width and height and ones that keep them should both be included. The bare-segment test should stay only for segments that are damaged and must read as upright.

Today the ExifOrientation test builds APP1 payloads with a local lambda, app1, and hands them straight to the orientation parser. It has two well-formed rows (big-endian 6, little-endian 8) and several damaged ones: orientation 9 out of range, a segment cut to 20 bytes, and a payload without the Exif marker. Each damaged row expects 1. ReadsEveryFormatInItsOrientation is the end-to-end table: encoded image, expected width and height. Its JPEG rotation rows come from Qt's writer through QImageIOHandler transformations, so the orientation values and byte order in those files are not ours to pick.

The gap is that parsing and applying are tested apart. A correct parser says nothing about whether the decoder finds the segment in a real file and turns the pixels accordingly. So I'll make app1 a namespace-level helper and add jpegWithExif. It splices an APP1 marker right after the two-byte start-of-image marker. The big-endian length field counts its own two bytes plus the payload. The rest of the encoded JPEG is left untouched.

With those helpers I add three rows to the format table, starting from the 64×40 photo. Orientation 3, big-endian, is a half turn and keeps 64×40. Orientation 5, little-endian, is a transpose and gives 40×64. Orientation 8, big-endian, is a quarter turn and gives 40×64. That mixes both byte orders with both size-preserving and size-swapping cases. The existing two valid rows in the segment test then add nothing, so I drop them. The test is renamed ExifOrientationOfDamagedSegments, with a comment that unreadable segments count as upright.

I considered keeping the valid-segment rows next to the new ones. But they would only repeat what the end-to-end rows already prove, and they would not catch a fault in applying the value. I also considered making these files through Qt's writer like the other rotation rows. That doesn't let me choose an odd orientation like 5, or force little-endian. One edge to keep in mind: app1 writes the tag, type and value but leaves the count field at zero. The parser already accepted that in the old valid rows, and I keep the helper as it is. The dimension check alone cannot tell orientation 5 from 6 or 7. So if a row fails, I should look at pixel placement, not just at the sizes.

Alongside this, the ColorHistogram header comment needs a fix. It claims 255 lands in bin 29 together with 254. But floor(254 / 255 × 29) is 28, so only 255 lands in 29. The comment should say that. The tests should pin down the three new orientations' dimensions, and that out-of-range, truncated and non-Exif segments still read as 1.